When an interactive request cannot show its dialogs, the module's line today reads "Corvane cannot show its dialogs: no display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM)." It does not say that nothing was changed. It also cannot tell a missing display apart from a host whose application has no widgets. Users need a clear message for each of these cases, and each should state that nothing was changed. The host-fault test should expect whichever message actually applies in its process, instead of forcing one case through environment variables.

Right now the `EveryCallbackFailingOnEachOfItsCalls` test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a `ScopedEnv`. `Interactive()` then expects the single no-display line. With two distinct outcomes, unsetting the environment no longer decides which line appears. The same binary also runs memory sweeps, and those probably leave a `QCoreApplication` without widgets behind. Once that happens, the module reports the widget-application case even with no display. So I make `Interactive()` check `QCoreApplication::instance()` and return either the widget-application line or the display line. That keeps the expectation honest in either test order. Forcing one order, or tearing the application down between tests, would be more fragile.

The harness runs without a display, so I drop the `ScopedEnv` from this test. I also drop the `host/testenv.h` include, since it is probably no longer used here. I need to include `<QCoreApplication>`. Qt defines `slots` as a keyword macro, so the structured binding named `slots` in the coverage loop has to be renamed; I'll call it `slotCalls`.

Elsewhere, `ModuleTest` still unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with a reworded comment. The entry-points test's `kInteractive` becomes the new display line, and the test about requests without a script is renamed to say that nothing changes. The tests should pin the exact text of both messages, including "nothing was changed", for both the display case and the widget-less application case.